Saving the triangle sketch as SVG or PNG overwrites whatever stands at the chosen path. A FIFO, device, socket, or a link to one of these is replaced by a regular file. A dangling link gets its target created. A link owned by another user in a shared directory is followed. When the superuser saves over someone's sketch, the file becomes root's, with new permissions. Any path the sketch cannot go to should be refused with a short reason, leaving everything as it was. A normal save over an existing sketch, or through the user's own link, should keep the file's owner and mode and leave the link a link.

Today `WriteSketchFile` returns a `QString`, and an empty string means success. The tests check only two failures. One is a `.jpg` name. The other is a missing directory, and for that case the test merely asserts the message is non-empty. Nothing checks what happens when the path is something other than a plain file or a free name. The sketch writer probably opens the path for writing or swaps a new file into place without looking at what is there. That would explain the replaced FIFOs and devices, the created link targets, and the superuser's write taking ownership of the sketch.

The settings writer already refuses most of these cases, and its tests already pin down that behaviour. I want the sketch export to give the same kinds of refusal with the same wording. The result type becomes `FileRefusal`, which the tests compare against `std::optional(reason)`, with an empty optional meaning success. That removes the ambiguity of an empty `QString` and lets a reason be checked exactly. The writer should probably share the checks of the regular-file code rather than grow its own; that still needs a look. The ini test's helpers are `writeBytes`, `snapshot` and its entry states, `makeFifo` and the `Nobody` uid. They move into a shared `support/FileTree.h` so both suites, and the command-line test with its FIFO check, use one copy. `makeDevice` and `makeSocket` join them there, and the ini test gains Device and Socket rows too.

The core test is data-driven over a `Refusal` enum. It builds the obstacle and snapshots the temporary directory. Then it calls `WriteSketchFile(DefaultSketch(), 1, path)` and checks both the exact reason and an unchanged snapshot. The reasons cover several groups:
- errno texts: "No such file or directory", "Permission denied" and "Too many levels of symbolic links" for a link pointing at itself;
- the kind of entry at the path: "it is a directory", "it is a FIFO", "it is a device", "it is a socket";
- links: "it is a symbolic link to a FIFO", "… to a device", "… to a directory", "it is a symbolic link that leads to no file", and "it is another user's symbolic link".

The missing-directory case moves into this table, so `refusesWhatItCannotWrite` keeps only the extension check.

Several edge cases shape the test. Devices and another user's link need root, so those rows skip otherwise. Permission-based rows skip under root, because permissions do not stop the superuser. For the read-only file and directory, I narrow the mode only around the write and restore it before comparing, so the snapshot reads cleanly and `QTemporaryDir` can clean up. The other-user link is made with `lchown` to `Nobody`, so it is the link itself, not its target, that belongs to someone else. The snapshot never opens special files, so a FIFO cannot hang it.

The second test covers successful replacement, both over a plain file and through the user's own link. The old file's mode is set to 0640. Under root its owner is changed to nobody as well. After the write the target must be a PNG of `SketchBoxSize`, the path must still be a symlink exactly when it was one, and the directory must hold one or two entries, so no temporary file is left behind. The mode must still be 0640, and under root the uid and gid must still be nobody.

The existing PNG and SVG round-trip tests only change their success comparison to `FileRefusal()`.